The rule for whether a contest counts multipliers per band (Flag31 0 or 2) is written out again and again: in the log core, the tally counting, the recount, the score panel, the summary sheet, worked-before checks and the benchmark rig. The band order and band-letter test are also copied between files, and the wide-versus-narrow tally storage choice is repeated by each caller. I want each of these rules in one shared place, with scoring behaviour unchanged, so they cannot drift apart.

Right now `ContestLogCore` keeps its own file-local `CountsPerBand`, `IsBandLetter` and a `kBandOrder` array. The tally-counting file has its own identical copies. The recount code has another `CountsPerBand`, and the benchmark has `PerBand`. `WorkedBefore`, `ShowScore`, `BuildScorePanel` and `WriteSummarySheet` spell out `Flag31 == 0 || Flag31 == 2` inline. Both `Recalculate` and `CountTalliesInto` branch on `log.LoaderSwitch` to pick `StoreWideTallies` or `StoreNarrowTallies`. `ContestLogCore::CountBandMultipliers` only forwards to the free function, and I believe nothing calls it any more, though I still need to confirm that.

The per-band rule is a property of the contest definition, so I'll make it an inline function next to `TContestRec` in the `contest` namespace, where every user can already reach it. The band order and `IsBandLetter` belong with the multiplier counting, so they go into that header as inline constexpr and inline definitions. The two `kBandOrder` copies are identical, so moving them changes nothing. `kTableOrder` is a different order and stays local. The layout choice becomes a single `StoreTallies` in the band-tallies code, taking both records and choosing by `LoaderSwitch`.

In `CountTalliesInto` I keep the early return when the wide layout has no contest-data record. After that it will write both records back every time. I have to check that writing back the record it did not change cannot disturb anything, especially in the narrow case, where `data` may not belong to this log. I'll also drop the forwarding member and its declaration.

Tests should pin `CountsPerBand` true for Flag31 0 and 2 and false for other values. They should check that `StoreTallies` fills only the layout that `LoaderSwitch` selects. They should also confirm that `Recalculate` and `CountTalliesInto` give the same tallies as before for both layouts.